The test helpers do not follow the project's formatting style. Braced initializer lists have no inner spaces, and constructor member initializers sit on the same line as the signature. The code should match the style the formatter enforces, so that reformatting produces no noise in future changes.

In this test file, the recording UI's selectDirectory records each call by appending a braced pair of title and start with no space inside the braces. ScopedRecordingUi's constructor is written on a single line, with the initializer for m_previous and the setUi(this) body all on that line. The other scoped helper, ScopedRegistry, has the same one-line initializer habit. Running the formatter over these files would rewrite exactly these spots, so I am applying that style by hand now. I put spaces inside the braced list, move the initializer onto its own line after the signature with a leading colon, and give the constructor body its own lines.

Behaviour must not change. The constructor still saves the current ui() and installs itself, and the one-line destructor still restores the previous UI. I leave the destructor as it is, and the formatter probably accepts it in that form. Since this is purely cosmetic, no new test is needed. The existing tests should simply still pass.